Music only reports its order and row. Nothing says how far into the current song playback has got in time. Callers that sync to the song need elapsed playback time from the last start. It should count only what has been heard, and stop advancing once the song ends rather than running on through silence.

The channel already records the output frame where the song was last started (`positionsFrom_`) and the frame where decoding ran out or failed (`endFrame_`). `positionWord` and `endedBy` answer questions against a count of played output frames. What is missing is an answer to "how many of those frames belonged to the song". I'll add a small query that clamps `played` to `endFrame_` and subtracts `positionsFrom_`. It returns 0 if `played` hasn't reached the start yet, so a restart can't produce an underflowed count. While the song plays, `endFrame_` probably holds the not-ended value, so the clamp does nothing and the count keeps growing. After the end it freezes.

The mixer then needs to answer a byte-position mode in `channelGetPosition` from this count, instead of rejecting every mode except order. It should pass the heard frame rather than `played_`, so the time matches what is audible on a device. The game side converts bytes to seconds using the output rate. A test should pin down three things: zero before the start, a linear rise, and a flat value past the end and after a restart.